Three router test suites each carry their own copy of the same fixture plumbing: a temp directory, a local router config, the router process and its control peer, and identical SetUp/TearDown/startRouter logic. The worker-authentication suite is parameterised while the others are plain. I want this setup defined once so that all three suites behave the same and stay in step.

Today WorkerAuthentication, RouterDaemonTest and RouterTest each declare dir_, config_, router_ and control_. Each builds config_ with makeLocalRouterConfig in SetUp. Each stops the router through control_->stop(3000ms) and waitExit(10000ms) in TearDown if it is still running. Each startRouter sets argv0, starts a RouterProcess and asserts that a ControlPeer ping answers within 10000ms. The copies have already drifted: WorkerAuthentication's startRouter has no default argument and no "router did not answer PING" message, while the other two have both. The parameterised suite derives from TestWithParam<ForgeryCase> and the others from ::testing::Test, so a single plain base class will not do.

My plan is a class template, routertest::RouterFixture, in a header, RouterFixture.h. It is parameterised on the gtest base and defaults to ::testing::Test, so RouterFixture<> serves the plain suites and RouterFixture<TestWithParam<ForgeryCase>> serves this one. Because the base is dependent, the template's own members need this-> or using-declarations for names from the base. WorkerAuthentication becomes an empty subclass. The other suites keep only their own helpers, such as corePath and slowWorker. The real test is that every existing test still compiles against the shared members and passes unchanged.